UDP flows through the engine need a reliable idle limit set by `Options.UDPIdle`. A flow should stay open as long as datagrams move in either direction, including when only the remote side keeps sending, such as a stream of server pushes. Once both directions go quiet, the flow should close within about two idle periods, and the flow count in `Stats()` should drop. A later datagram on the same 4-tuple should then open a fresh upstream flow. Without this, active one-way flows may be cut off, or silent ones may linger and hold sockets.

Each UDP flow already has a thread that sits blocked in a read on the upstream socket, waiting for replies to forward to the device. Rather than add a timer or a sweeper thread per flow, I want the idle limit to use that blocking read: give the read a deadline based on `UDPIdle`. Each datagram in either direction records an activity time. When the deadline fires, the reader compares now against the last activity. If the flow was active more recently than the limit, it sets a new deadline and reads again. Otherwise it closes the upstream socket, removes the flow from the table and decrements the flow count. The write path from the device only has to update the timestamp, so it never touches the deadline itself.

The cost is accuracy. With a deadline checked once per period, a flow can last up to about two limits after its last packet, which is fine for an idle timeout. It also explains why the expiry bound in the test allows slack beyond a single limit. I need to make sure the activity timestamp is shared safely between the writer and the reader. Removing the flow also has to leave no stale entry, so the next datagram on the same tuple dials again and does not reuse a closed socket.

The test sets a 1s limit and sends traffic only from the remote end for several cycles, well past the limit. It checks that the flow count stays at one and that there is a single dial. Then it lets both sides fall silent and requires the count to reach zero within 2.5s. Finally, it requires that a new datagram triggers a second dial.